Opening an order with many lines is slower than it should be. For every line, the grid's row texts are built from scratch. Every numeric cell is formatted again from its value, and a fresh list of strings is allocated, even though an order's lines mostly repeat the same sizes, quantities and weights. The server often already sends these numbers in exactly the form the grid shows. Loading a large order should do much less of this repeated work. Each cell must still show exactly the text the program would write from the value, whatever form the server sent it in.

Today LoadedLineTexts takes an OrderLine and builds a new QStringList by appending thirteen or fourteen texts: fourteen for profile orders, where an open-weight column follows. Every numeric cell goes through FormatNumber, FormatCount or QString::number, even the plain stored ones (No, thickness, size, item and attach counts, weight, arrived count). The computed cells are total count, total weight, open count with the over-arrival prefix, and open weight. The same function also adds each line into LineTotals. For a long order this means many number-to-text conversions and string allocations, most of them producing texts already made for an earlier line.

There are two sources of waste, and I want to remove both without changing any text the grid shows. For stored cells, the reading side can keep the server's text when it is already in the shown form (ReadNumberAsShown) and carry it in a LoadedLine next to the values. I then take that text when it is non-null and call FormatNumber only otherwise. Computed cells have no server text. For those I keep a per-column memory of recent results, so a total or weight equal to one just written shares the same QString.

That memory has to live across the lines of one load, so a free function is not enough. I am adding a LoadedLineWriter that holds it, created once per load and fed line after line. Its write takes the output list by reference and resizes it rather than rebuilding it, so the list's storage is reused. I assign cells by OrderColumn index instead of appending, which makes the layout explicit. A full hash map per column would work, but a fixed table of 64 slots is cheaper and enough. The key is multiplied by the golden-ratio constant and the top six bits pick the slot. A collision simply overwrites the slot, so the worst case is writing the text again, never a wrong text, because a slot only answers when its stored key equals the asked key exactly. The table sits behind a unique_ptr to an incomplete Recent struct, which keeps the header light.

Keys need care. Doubles are keyed by their bit pattern through std::bit_cast. So -0.0 and 0.0, or different NaN payloads, get separate entries, each holding whatever FormatNumber writes for it. That costs a miss now and then but never mixes texts up. WideCount is wider than 64 bits, so a count is cached only when it fits in qint64; anything outside that range is formatted every time. The open-count text keeps the over-arrival prefix for negative values, and since the key is the signed count, positive and negative values never share an entry.

The existing OrderLine overload stays, now forwarding through LoadedLine::fromValues. The LoadedLine overload wraps a one-off writer. The header comment should say that numbers sent in the shown form are taken as sent. The page loading code probably needs to switch to ReadLoadedLines and one writer per load. That side still needs a look to make sure the texts list is reused per row and not shared by mistake.

The test should pin down that grid texts do not depend on how the server spelled a number. Columns should be altered to FLOAT, DOUBLE, DECIMAL, INT and NULL, and rows inserted with values like 5.80, 0.1e0+0.2e0, -0, 1e15, NULL and long fractions. The loaded grid should then match LoadedLineTexts run on the same lines read by values alone through ReadOrderLines. The totals should agree as well.